TYM now refuses to read or write its files in any directory that group or others can write to. The end-to-end cases create their bin/ and file directories with whatever umask the test run has. Under a permissive umask (for example 002), those directories are group-writable, so TYM refuses them and the cases fail for reasons that have nothing to do with what they test. The cases need to work under any umask.

The case harness sets up each case's bin/ with fs::create_directories in caseEnvironment and links tym, tymdemo and simpc there, so that TYM finds TYM.INI beside the program inside the case directory. It then writes each "file" or "file-crlf" step under a parent directory that it also creates. Those directories get mode 0777 less the umask. With the new directory check, a group-writable directory is refused, and the refusal message would show up in the output the case compares.

I'll add a small helper that removes group_write and others_write from a directory with fs::perm_options::remove, leaving the owner's bits and any read and execute bits alone. I'll call it on bin and on each target's parent path. Setting the process umask instead would also affect the files the cases create, so changing only the directories is narrower.

One gap: create_directories may also create intermediate directories, and only the leaf is closed. That should be fine for files directly under the case directory, but nested paths and the case directory itself still need a look. A test worth having is running the suite under umask 002.